Today the only way for a caller to get every record of a file is to step through it one record at a time with the cursor reads, and each step costs its own trip to the engine. A whole-file scan of a few thousand rows becomes thousands of exchanges. I want a way to read all the records along a chosen key path, in that path's order, in a few large exchanges. It must skip damaged rows and report them as the normal reads do. It must take no locks, and it must leave the cursor's current record as it was, so the caller can go on reading afterwards.

Right now RecordCursor::Read loops on SelectRows and hands back one record per call, with the position and locks that come with that. The engine's RowQuery already takes a key number, a comparison, an excluded set (we pass damaged_), a limit, and a resume point of key plus id with kAfter. So a batched scan fits the existing query surface. I don't need a new engine call. I'll add ReadAll(k, records) on the cursor. It starts from an all-zero key of the key's length with kGreaterOrEqual and a limit of kRowsPerExchange (1000). It then resumes after the last row's key and id. It stops when an exchange returns fewer rows than the limit.

I won't do this by looping over Read with next-ops. That would move the current record, might take locks, and still make one exchange per row. ReadAll keeps its own local query and row vector and never touches rows_ or the lock state, so the position survives. Damaged rows are filtered with IsDamaged, which should report them the way the reads do. I need to confirm that IsDamaged also adds them to damaged_ for later exchanges. One edge case is an exact multiple of 1000 rows. That costs one extra, empty exchange, which is fine. The public entry ReadAllRecords looks up the cursor, checks Usable(), and then delegates.

For the test, the memory file gets a selects counter. I'll store 2100 more rows and place one over-long damaged row after the 1501st generated row. That should take exactly three exchanges, and the result should match the expected order. The damaged-row report count should rise by one. The lock log should stay empty. A GetNext after the scan should still return "BB-4", following the "AB" record read before it.